When an engine does not answer a count request, the miner today still treats whatever comes back as the count. It writes that into the keyword database with the store option, overwriting a good stored count. It also keeps asking a dead engine for every following keyword. And if the user unticks an engine box during a long wait, the current keyword still queries that engine. A failed request should not be stored, an engine that keeps failing should be dropped for the rest of the run, and a store write failure should be reported, not ignored.

Right now countFor hands back a bare QString from IndexCounts::fetch. A real count and a request that got no answer look the same to the caller. AddIndex puts every engine's result into a KeywordStore::Counts and calls checkdb whenever the row wasn't cached and options.store is set. So one timeout saves the engine's not-found value over the stored count, and nothing asks again that day. checkdb's result is also thrown away, so a failed write goes unnoticed. The Options are copied once at the start of the keyword, so a box unticked while Google is waiting still gets Yahoo and Bing asked.

I want countFor to report failure through an out flag. For that I switch to IndexCounts::fetchCount, whose CountResult knows whether it failed. The cell still shows the engine's not-found value, so the lists look as they do now. lookup and AddIndex return a small Filled struct with the counts, a per-engine failed array and writeFailed. If any engine failed, AddIndex skips checkdb, so the stored counts stay and the next lookup asks again. If checkdb returns false, AddIndex sets writeFailed so RelatedMiner can stop and prompt.

For giving up, I keep an EngineFailures tally in the filler, not per caller. recordRequest puts each request's outcome into it and fires the give-up handler once when record reports the change. It is public so the related-page fetch can count into the same tally, since a dead engine fails both kinds of request. Once gaveUp is true, countFor returns not-found and marks the engine failed without sending a request or counting one in m_requests. That keeps such keywords out of the store too. resetFailures lets a new run start clean; the database refresh keeps its own tally, resets it on start, and puts back the previous cell on failure.

For live options, AddIndex gets an overload that takes a std::function<Options()> and reads it before each engine. The old signature wraps a constant lambda. The store decision after the loop uses the last options read. Tests should check these things. A failed fetch leaves the stored row as it was. Three failures in a row stop further requests and call the handler exactly once. A cached row never counts as failed. A box unticked between engines yields "-" for the later engines. A checkdb failure sets writeFailed.